When only some tiles are redrawn, each blitted image is painted piece by piece, one painter call per run of marked tiles, even when the whole image sits on redrawn tiles. For the many small parts this is slow. Wanted: the same pixels, painted with much less per-part overhead.

Today the blit list paints with `drawWithin`. When there is damage (`only`), it walks `forEachRun` over the image cut to the band, and for each run it either draws the whole image (when the run equals the image's rect) or draws a `view` of that part through QPainter. So an image lying wholly on marked tiles but spanning several tile rows is still cut into several painter calls. The damage class can only visit runs. I want it to answer whether every pixel of a device rect lies on marked tiles. The rect has to be non-empty and inside the image, otherwise the answer is false. Then I check each tile's mark in the rows and columns the rect touches. With that, an image inside the band and fully covered is drawn whole, and the per-run "part == rect" special case can go.

For the parts that remain in `drawBand`, I blend straight onto the band's memory with `ScopeBlend::sourceOver`. This only holds when the image is ARGB32_Premultiplied, matches `m_dpr`, and the target is 32-bit. Any other case falls back to the painter. A test should pin down that `covers` is false for rects that cross an unmarked tile or leave the image, true for fully marked spans across tile boundaries, and that the blended output matches a painter draw.